In the search/replace dialog, Search, Replace and Replace all each have their own handler and their own wiring, all nearly identical. The three should be described once, so that adding or changing an action touches one place and the buttons cannot drift apart.

Today the dialog declares OnSearch, OnReplace and OnReplaceAll. Each one sets m_bReplace and m_bReplaceAll, reads the controls through DoDataExchange, sets m_nMatchLength and accepts the window. DoModal creates the three buttons one by one, marks Search as the default and connects each button with its own lambda. The only real differences are the id, the caption, the two flags, and whether the match length comes from the find text or from the replacement text. I'll keep that data in a static constexpr table of actions. DoModal loops over the table, and a single OnAction handler takes an action by reference.

Taking the reference inside the lambda is fine because the table is static. The default button is the one whose id is IDOK. The match length uses the replacement size whenever replace is set, which covers both Replace and Replace all, as before. Cancel stays separate and still rejects. A test should check, for each button, the flags, the match length and the accepted result.